When an end user, computer or email account is deleted from another workstation or another window while its edit window is still open, pressing OK looks like a successful save. The UPDATE matches no row, the window closes, and the user's edits disappear with no warning. The save should notice that the record is gone. It should ask, in Portuguese and under the window's title, whether to store what was typed as a new record. If the user agrees, the data is inserted and the window closes. If not, the window stays open and the database is left as it was.

Today the Command2_Click handlers in frmUtilizador, frmMaquinas and frmEmails all follow one pattern. They take a BusyCursor, open a DbTransaction, and reuse the window's key, or insert a new row through CustomerSql::insertCustomerRow when the key is 0. They then run an UPDATE on the key column and commit. Nothing checks how many rows the UPDATE touched. If another station deletes the row, the UPDATE matches nothing and the transaction commits anyway. The window then stores its old key, refreshes the parent lists and closes, as if the save worked. For frmUtilizador it is worse, because it goes on to relink tbClients and tbEmails to an id that no longer exists.

The fix needs two pieces. Each UPDATE has to report whether it hit a row, and there has to be a shared place that decides what happens when it did not. I am moving the transaction and busy-cursor handling into a saveRecord helper that all three forms call. It takes the current key, a lambda that writes the row and returns the key it wrote (or 0 if the row was gone), and the question text. The lambda inserts the row when it is given 0, so the "save as new" path is the same lambda called again with 0. A separate insert routine would drift from the update SQL. I drop the DbTransaction includes from the forms because the helper owns the transaction now. On a 0 result the forms return early, before touching Posto_ID or Email_ID, and take their BusyCursor only for the later refill work.

I want the question to fire only for a row that truly vanished. A brand-new record that fails to update is a separate failure and should not offer to save as new. If the user declines, the window stays open with its old key, so pressing OK again asks again. The question text differs per form, including gender agreement ("apagada", "uma nova conta de email"). It should be shown under the window's title, and the busy cursor must be fully released before the dialog appears so the user is not left with an hourglass. In frmUtilizador the relinking UPDATEs on tbClients and tbEmails have to run inside the same lambda, after the main UPDATE succeeds, so a declined save changes nothing.

A test in TestRecords covers this. For each of tbUtilizadores, tbClients and tbEmails it opens the window and edits a field to "Novo". It then deletes the row through a separate orvane-admin process running a query against LicServer, so the deletion really comes from outside the window's connection. Two rows per table cover declining and accepting. The scripted UI answers the queued question.

The test checks several things. No error reports appear. Exactly one call is made, it is a question, and its text and title match. busyDepth is back to 0. On decline, the window is still visible, the key is unchanged and the row count is unchanged. On accept, the window is hidden, the key is new, the row count is one higher, and the new row holds "Novo" in descrit or password.

The test also needs the frmUtilizador header and QProcess, and the user case builds its window directly because the fixture has helpers only for computers and accounts. I still need to look at how saveRecord reports errors that are not about a missing row, so that the existing failedSaveLeavesNothing expectations still hold.